The assembler flushes its output after every reported line. At a console that is fine, but when output goes to a file or a pipe, a run that reports huge numbers of errors pays for one write per line. Keep immediate per-line output for interactive use, avoid per-line flushing otherwise, and make sure everything is flushed when the run ends.

Right now runAssembler builds a say lambda that writes each line followed by std::flush. The comment explains this is so a person watching the console sees progress even on a slow or failing run. All of the reporting goes through say, so every error line forces a flush. Redirected to a file, thousands of errors mean thousands of writes. Dropping the flush entirely would break the console case. So the caller has to choose, through a flushEachLine parameter on runAssembler. The caller probably knows whether the stream is a terminal, and that check belongs there, not in this function.

I move the body into an anonymous-namespace assemble that takes a ReportLine, so it no longer cares how lines are emitted. runAssembler then wraps it. Its say lambda flushes only when asked, and it always flushes once after assemble returns, covering both the success and error exits. The declaration and every call site need the new parameter, and whether ReportLine fits a lambda still needs a look. A test should use a stream that counts flushes: one per line plus the final one when set, only the final one when not, with the same text either way.